Message boxes always appear in English, even when the program runs with a translation loaded. The title, the message text and the labels of input fields in a prompt go to the screen as they are given. The buttons use Qt's built-in English words unless Qt's own translation happens to cover them. Elsewhere in the program, windows and file dialogs are gaining translatable text, so the message boxes should follow. A translated build should show its own title, text, field labels and button captions. An untranslated build should look exactly as it does today.

Right now `present` turns `message.text` and `message.title` into QStrings with `QString::fromStdString` and does nothing else. The only step applied to the text is swapping "\r\n" for "\n". The field labels in `ask` go straight into the form the same way. The buttons come from `addButton(standardButton(result))`, so their captions are whatever Qt supplies. Nothing here looks up the program's own translation. The other windows are moving to `QCoreApplication::translate` and `QT_TRANSLATE_NOOP("Dialogs", ...)`, so this file is now the place left in English.

For the title, text and labels, I plan to go through the translation helpers in platform/translation.h. I expect `messageText` to take either a whole `Message` or a single string and return a translated QString. The "\r\n" fix still runs on the result. I need to check that `messageText(message)` really returns the message body, so the newline replacement still acts on the text it did before.

Buttons are harder. Overwriting every button with a translated caption would wipe out Qt's own localized words whenever the program's translation lacks an entry. So I want the English source text for each `MsgResult`, marked with `QT_TRANSLATE_NOOP` in the "Dialogs" context so the extraction tool finds it. I look it up through `dialogText`, which I take to translate in that context, and call `setText` only when the result differs from the source. The sources have to match Qt's own strings, including the mnemonics "&Yes" and "&No" and "OK" rather than "Ok". A switch returning `const char*` keeps them as literals the tool can read. The fallback after the switch returns an empty string, which compares equal to its own source and so leaves the button alone.

A test should load a small translator with "Dialogs" entries for these strings and a message title. It should then check the box's window title, its text, a form row label and a button caption. A second check runs with no translator, or one missing a button entry, and confirms each button keeps the text Qt gave it. I also want to pin the Escape button and the default button, which are picked by index, so I can show that retexting changes neither.